The drawing helpers in the Zel namespace (DrawEdge, DrawFocusRect, DrawText, drawRotatedText, lineToPoints, patternBrush, arrowForMarlett, drawArrow, hatchStyle) cannot be called from code outside the common library once that library is built as a shared library. Their symbols are not made visible across the library boundary, so other modules fail to link against them, or link only on platforms that export everything by default. These helpers, along with the colour, conversion, dialog and drop-down helpers, need to be usable from other modules on every platform.

This header declares free functions in namespace Zel: the Windows-style DrawEdge and DrawText, DrawFocusRect drawing by inverting pixels, drawRotatedText, lineToPoints, patternBrush, arrowForMarlett and drawArrow for the Marlett arrow glyphs, and hatchStyle. None of them carries an export annotation. In a static build that makes no difference. Once the common code becomes a shared library, though, a compiler with hidden default visibility (MSVC, or GCC/Clang using -fvisibility=hidden) keeps these symbols out of the library's export table, and every caller in another module gets unresolved externals.

The fix is to mark each out-of-line function with the export macro from common/zelcommon_export.h. That header looks like the kind a build-system export generator produces, so it probably expands to dllexport while the library itself builds, dllimport for consumers, and a visibility attribute elsewhere. I include it and put ZELCOMMON_EXPORT in front of each declaration. I could export everything from the build instead (WINDOWS_EXPORT_ALL_SYMBOLS or default visibility), but that exposes internals and has no effect on non-Windows hidden-visibility builds. Annotating per function keeps the public surface explicit and matches how Qt-style libraries normally do it. The enums EdgeFlag, TextFlag and Arrow need nothing, because they are types and not symbols. The same goes for inline and constexpr helpers such as rgb in the colour header, which are compiled in every translation unit that uses them.

The line gets longer with the macro, so the drawRotatedText and drawArrow declarations wrap onto a second line to stay within the formatter's column limit. Default arguments stay where they are: degrees = 90 on drawRotatedText and the empty origin on patternBrush.

This header is only one of several. The drop-down placement helpers, the OLE_COLOR conversions (TranslateColor, both toQColor overloads, fromQColor, colorText, colorFromText), the numeric and text conversions including every QVariant overload, and the message box and colour dialog hooks all get the same include and annotation. Each overload has to be marked on its own; if one is missed, it links inside the library and fails outside it. I still need to check that the build actually generates zelcommon_export.h and defines the matching "building the library" macro for the common target, and that common/ is on the include path for consumers. A header that misses the include would fail to compile wherever the macro is undefined.

The useful test is a link test from outside the library. A small test executable in a separate target that calls one function from each annotated header, for example DrawEdge with BF_ADJUST shrinking the rect, lineToPoints returning no points when from equals to, and hatchStyle for a fill style between 2 and 7, will fail to link if any export is missing. Running it against a shared build on a platform with hidden default visibility is what proves the change.